A zip file set has an Encrypted switch, but setting it changes nothing: the archive always comes out unencrypted, and there is no way to supply a password. There is also a problem with GetLastMessage. It returns whatever the zip library printed during its latest run of any set, so one set's messages can be replaced by another's. Setting Encrypted should produce an AES-256 encrypted archive, with the password asked for once during the run. Each set should report only its own messages.

Right now MakeZipFile passes a literal 0 into RunZip where the encrypt option goes. The m_encrypted switch is stored, but the engine never sees it. GetLastMessage reads zipMessageText(), which is state shared by the whole library, so any set that runs later, even one started while this one is still running, overwrites it. I plan to pass m_encrypted through and to give each call its own run record: a ZipRun carrying the password source in, and the messages back out. That keeps the state per call, so I don't need to lock a global buffer. MakeZipFile will move run.messages into a new member, m_lastMessage, and GetLastMessage becomes an inline accessor that returns it. Before the first run it returns empty text.

The password comes from a std::function the caller sets. It is asked once, on the thread that calls MakeZipFile. Empty text means the caller declines, and then the run has to fail with a message and leave no archive. Since the archive path may already hold an old archive, I want to check that it is not half-written or changed. A set that is Encrypted but has no provider is an edge case; the engine probably treats it as a decline, and I need to check that. The folder-tree helper needs a matching options overload, and the C interface header comments need updating to say fEncrypt now does something. Tests should cover these points: the encrypted entries can be read with the password; a decline gives a nonzero code and no file; two sets keep separate messages.